When the display tick is very short, the watch folder's fast "arrival rule" can claim that a command will show in the tick right after a watched arrival. Half of a tiny period leaves no time to write a PNG, so that tick can miss the command. Short-tick runs need to wait for the second tick instead. Tests should then be able to run with a short tick safely.

Right now FirstTickShowing trusts a watched arrival whenever m_nPeriodMs is above zero. If the command finished within half a period of the arrival's tBefore, it returns the arrival's nTick + 1. Otherwise it returns latestTick + 2. The rule assumes the other half period covers the time it takes to write a picture. A PNG can take tens of milliseconds on a loaded machine, so with a period of tens of milliseconds that assumption fails and the claimed tick can miss the command. I could subtract an estimated write time from the window, but that estimate would be a guess. Instead I'll set a floor on the period, kArrivalRuleMinPeriodMs = 200. Below it the rule is not used and the code falls back to latestTick + 2. The header comment and the in-function comment both need to explain this.

With that floor in place, the test fixtures can switch to a 20 ms tick, through VITREL_REFRESH_MS and dwTickMs, because those tests check what the glass shows, not how long a tick is. A test should pin down three cases. At a period just below the floor, an early `done` still gets latestTick + 2. At exactly 200, the `>=` comparison means the arrival rule still applies. With no arrival at all, the result stays unchanged.